Building a path one point at a time from game code is quadratic today. Every path function that changes a path, and every copy, duplicate, assign or append, rebuilds the whole polyline and its length at once. Adding n points one by one therefore costs O(n²). The geometry should be rebuilt only when something actually reads it, so that building a path point by point takes linear time. Results must stay the same.

Right now most mutating path functions go through `OnPath`, which runs the operation and then calls `ComputeGeometry()` on the path. The same eager rebuild happens in `Duplicate`, `Assign` and `Append`, and in `Reverse`, `Shift`, the centre-based transforms, stream loading, the plan-grid search and several test fixtures. `ComputeGeometry` walks every point, and for a smooth kind it also does precision-based subdivision. So a script that calls the add-point function in a loop pays for the full polyline on every call. Only the drawing, position and length queries ever need that result. My fix is to make `computed` and `length` private and mutable behind accessors. A stale flag, set true by a cheap `GeometryChanged()`, triggers the rebuild on first read.

I considered updating the geometry incrementally per point, but smooth and closed paths change their neighbouring segments, so lazy recomputation is simpler and correct. A few things follow from this. `operator==` can no longer be defaulted, because the cache state would differ between equal paths, so equality compares only kind, closed, precision and points. `PointAt` has to go through `computed()`, not read the fields directly. Every caller outside this file has to switch to the new calls, and the tests have to use `computed()` instead of the field. Tests should pin down that the lengths and positions read after a change match what the eager rebuild gave, including for an empty path and after a self-append.